When a conversion finishes, the completion summary treats every batch the same way. A batch the prefeitura would reject gets only a short verdict line ("A prefeitura rejeitaria o arquivo: 7 erros, 0 alertas." plus the first errors) under the usual summary of a good batch. A period with no service items gets no explanation at all. Users can end up sending a file that will be refused, or a file with no RPS in it. Each of these two cases needs a message of its own. It should say plainly not to send the file, explain why, and say what to check or fix.

Today `CompletionSummary` builds one shape of message for every outcome: what the file holds (including the services total), then the verdict and the captured dumps. The rejected case lives in the table-driven test as one more row. Its expected text is the standard header plus "A prefeitura rejeitaria o arquivo: 7 erros, 0 alertas.", the first five error lines, and the `vizod-cli check` command. A file with no RPS lines also runs through this path, and the check reports one error for it. So the user sees a generic rejection, or a summary with an empty total, instead of being told the period had no services.

The root issue is that these two outcomes are not variants of a good batch. I am splitting them out before the normal summary is built. When `conversion.detailLines` is zero, the no-services message takes over. It names the period through `ShownDate` and tells the two empty cases apart. With zero coupons it says the printer issued no coupons in the period. With some coupons it says none of the N coupons read has a service item. Then it tells the user not to send the file written without RPS, giving its path, and to check the dates and the chosen printer. When the check reports errors, the rejected-batch message says the file was written but would be rejected. It shows the first `kErrorsShown` errors and says not to send the file and to fix and regenerate. It gives the check command, and ends with where the file is. "arquivo está" becomes "arquivos estão" when more than one file was written.

I could have made the verdict line in `CheckVerdict` more forceful instead. But the header with coupon counts and the services total is misleading for a batch that should not be sent. A separate message avoids that, and the verdict helper stays as it is for accepted batches with alerts.

Edge cases to watch: the no-services check must run before the rejection check. An empty file also produces an error, and the empty case should win over the rejection message. The captured-dumps block should still appear after the no-services text in an automatic run, and be absent when there are no dumps. "erro" versus "erros" follows the count. The error listing should skip warnings and stop at the cap, as the old verdict did.

For tests, I am removing the rejected row from the table, since its expected shape no longer has the common header. A dedicated test then pins the exact rejected text: 7 errors, five of the six error lines shown, the advice and command, and the single path. It also pins the no-services text twice. The first run uses 3 coupons, period 20261101–20261130, and both dumps, so "01/11/2026 a 30/11/2026" and the dumps block are checked. A second run uses zero coupons and no dumps. The messages must match character for character, including the `\r\n` separators.